Sorting files into keyword folders hands organizeTable a callback that re-reads the working-folder path box on each use. The handler cannot change that box while it runs, so the folder should be read once and passed in as a plain path. Callers and tests get simpler.

Right now btnsortClick gives vemlo::organizeTable a lambda that calls workingFolder() whenever the organizer wants the folder. That suggests the value might change mid-run. It can't: the handler keeps the GUI thread busy under a BusyCursor, so nothing edits the path box until it returns. The callback is indirection with no purpose. It also makes the keywords test wrap its temp directory in a lambda just to satisfy the signature. I'll read workingFolder() once into a const std::string before the busy scope, pass that string, and add a comment saying why a single read is enough.

organizeTable's declaration and body in the keywords core have to take a std::string in place of the callable. Any other caller needs a look. The NoWorkingFolder stop should still trigger when the string is empty. The existing test should keep pinning the key behaviour: a keyword folder created earlier in the run is found again, three files move, and notMoved stays empty. It then just passes the directory as a plain path.